The per-stream statistics class works on its own, but a live stream never feeds it. While a camera is playing, nothing records how many pictures were shown, the received frame rate, the bit rate or the delay from arrival to display. When the stream ends, nothing is written to the viewer log, so field problems with a stuttering or lagging camera leave no trace. The stream controller should record every picture it draws and give live figures on request. It should write one summary line to the viewer log when the stream stops, then clear the figures so the next stream starts fresh.

The stats class already takes samples and reports figures, as the existing tests show: picture count, received fps, a p95 latency and a codec name from a codec number. What is missing is a caller. The stream controller probably polls pictures from its device and hands them to the renderer without noting anything, so nothing collects the numbers the class can produce. I need to check how the controller currently holds its device and whether it has a draw-completion hook at all.

I want to record a picture when it is drawn, not when it is polled. Latency that matters to the user runs from the picture's receive time to the moment it reaches the screen. Measuring at poll would leave out the render path. So the controller gets a call after drawing that carries the picture and the display time, and works out latency from the picture's received timestamp. Frame and byte totals should come from the decoder counters the device already exposes, not from counting in the controller. That way fps and bit rate describe what arrived, even if the viewer drops pictures. With 25 frames a second of 1,000 bytes each, that comes to about 200,000 bits per second.

When the stream stops, the controller writes one line to the viewer log and then resets the stats. The line names the camera, the codec and the picture size. The camera number in the line should be counted from one, so channel 2 reads as camera 3, and codec 4 should read as H.264. I need to confirm that the existing codec-name mapping gives that name for 4. After stop, asking for figures has to return a zero picture count, so an old stream's numbers never show up next to a new one. A stop without a successful open probably should not log a line full of zeros. That needs a look when I write the stop path.

The test uses a fake device that counts a frame and 1,000 bytes on every take. It drives time with the manual clock, moving 40 ms per picture across 100 pictures, and each picture is drawn 30 ms after it arrives. The test also checks that turning on low latency reaches the device, since that forwarding sits on the same controller.

The test should pin down a picture count of 100, an fps near 25, a bit rate near 200,000 and a p95 latency of exactly 30 ms. It should check that the last log line holds the camera, codec and size text, and that the figures read zero after stop. It must restore the real clock and clear the log output, so later tests are not affected.